When an arrival-reporting USB driver fails right after delivering its last bytes, it reports the failure only once those bytes are read, and that report may have been folded into the poll that read them. The link should still end immediately rather than leaving a pending wait to run into its time-out. The failure should also be found and handled the same way a normal poll handles driver status, not through a separate follow-up status query made inside the poll.

Right now, when `Poll()` reads everything that was queued (`queued` is not greater than `want`) and `FT_Read` succeeds, it calls `LookAgain()`. For an active link whose driver `ReportsArrivals()`, that helper calls `GetQueueStatus` on the spot, from inside the poll while `polling_` is still set. On failure it calls `DropLink`; if bytes are queued it sets `pollAgain_`. That is a second copy of the queue-status handling the poll itself already does. I would rather not keep a separate path that can drift from the main one.

Instead I'll set `pollAgain_` when either `queued > want` or the link is active with an arrival-reporting driver, and move the explanation into a comment there. The rerun already scheduled when `pollAgain_` is set then finds a failure, or newly arrived bytes, through the normal path. `active_` and `driver_` must be checked after `Feed`, because a sink callback may probably stop the link. With `LookAgain` gone, its declaration in the class goes too. I still need to confirm that a follow-up poll that finds nothing queued doesn't set `pollAgain_` again and spin. A test should pin two things: a driver that fails right after its final chunk ends the link on the next poll and not at a wait time-out, and an idle healthy link stops re-polling.